The load benchmark reports removals and broadcast latency for the tables, but it never says how many games actually finished during the measured window. That figure is wanted in the table results, counted once per game. The window also has to be long enough for whole games to end and new ones to start.

Today TableLoad::Mark records each ScriptedClient's latency count and adds up Removals() into removalMark_. RemovalsSinceMark then sums the current removals and subtracts the mark. Nothing tracks games, even though each client already exposes GamesEnded(). I'll follow the same pattern: sum GamesEnded() into a gamesMark_ inside Mark, and add GamesEndedSinceMark, which returns the current sum minus the mark. The count is per player, so every player at a table sees the same game end. At the call sites the benchmark divides the total by 6 so that each table's game counts once. That assumes six players per table, and it is probably worth checking against how the tables are seated.

TableFigures gains a games field, and both places that build it need it filled. The default of 30 s is too short, because a game of six takes about 80 s at the default pace, so I'm raising it to 120 s. A test should check that games played before Mark are excluded, and that a single ended game counts six times before the division.